The HTTP transaction and the FTP session are tied to the download queue's entry record. Each one writes the body straight into the entry's local file, picks page names, edits the entry's byte counts and decides what a resumed run has already counted. Because of this, the protocol code can only be run or tested against a record folder on disk. It also mixes "how to speak HTTP/FTP" with "what the queue keeps". I want both protocols to take a plain description of what to fetch and where the bytes go, and to report clearly how the exchange ended. The worker should own storage, naming and bookkeeping.

Today `Transaction` takes a `CUrlEntry&` and returns 0 or -1, plus a `bool& alreadyCounted` out-parameter. The 0 means "stored". The -1 covers stop, redirect, not-modified and most 4xx answers, so the caller has to look at the mutated entry to learn which one happened. The transaction itself does a lot. It finds the start address with `StartAddressOf`, names pages through `NameRecognisedPage` and `NameSniffedPage`, and fills in total, readed, kind and lastModified. On a short resumed file it clears Readed. The FTP session works the same way: it reads the record's folder from the options, opens the local file itself and throws "OpenFile" and "LongFilePath". The root of the trouble is that the queue entry serves at once as the request, the destination and the result.

I'll give each protocol a small request value. `CHttpRequest` carries the `CUrl`, the referrer, an optional start address, a resume offset, If-Modified-Since and If-Range. `CFtpRequest` carries the URL with its login and a resume offset. Both get an `IBodySink*` that the body is written into. Both calls return a `CTransferResult`, which names the outcome: Stored, NotModified, Redirected, NoBody or Stopped for HTTP, and Stored, NotWanted or Stopped for FTP. The code already suggests simpler options, such as passing a file path instead of a sink or keeping the int return and adding more out-parameters. A path would keep file creation, and its error kinds, inside the protocol layer. More out-parameters would just repeat `alreadyCounted`. A sink lets the worker decide between disk and anything else. It also lets the FTP session ask whether the file is wanted once SIZE has reported it, instead of comparing against an older record itself.

The caller now decides the conditions: the offset, the If-Modified-Since date and the If-Range value all come from what it has stored. That is why `StartAddressOf` and the naming helpers leave the transaction. `kMaxStatusText`, `kMaxContentType` and `kMaxLocation` leave the header; I still need to check whether the source uses them internally or whether they follow the naming logic into the worker. `kOpResumeOffset` stays, but its comment should only say that the next try has to fetch the whole file. The transaction no longer touches Readed; the worker does. FTP stops including the HTTP transaction header. Its percent-decoding will use a shared `HexDigitValue` instead of a local copy.

There are edge cases to keep straight. If-Range is only sent together with a Range line, never alone. A request without a referrer uses the start address's method, as before. The status handling also needs deciding. 401, 403, 404 and 407 already throw "HTTPSession". I want 408 and 429 to throw as well, so that the worker retries after them the way it does after 5xx; the rest of the 4xx range becomes NoBody. A due body that never arrives throws "NoBody". Whatever the sink throws passes through unchanged. The socket must still be closed and its window emptied on every exit.

Other code has to follow. The worker needs to build requests from its entries and supply a file-backed sink. It must map each result back onto the entry (redirect target, not-modified, page naming) and take over the resumed-count logic. Any other callers of the old signatures need checking.

The tests can now drop the temp directory and use a memory sink with a recording link and a no-op cookie exchange. They should check four things. First, a 200 response lands in the sink and returns Stored. Second, 304, other 3xx and a plain 4xx map to their results, while 5xx, 408 and 429 throw. Third, `BuildRequest` emits Range only for a positive offset, If-Range only alongside it, and If-Modified-Since and Referer when they are given. Fourth, the socket is closed afterwards.